A spin editor holding a value typed beyond the int range, such as 99999999999, gives a meaningless result from GetAsInteger, because the double is cast straight to int. It should clamp to the nearest int, with halves still rounding to even.

Today TSpinEditor::GetAsInteger does static_cast<int>(std::nearbyint(GetValue())). When the typed value lies outside the int range, that cast is undefined behaviour, and in practice it yields garbage. The property item code already has a RoundToInt helper in an anonymous namespace. It rounds with nearbyint, returns INT_MAX above the range, and returns INT_MIN below the range or for NaN, because the `!(rounded >= INT_MIN)` test also catches NaN. Instead of writing a second clamp, I'm moving that helper into the numeric-text module, next to PasteNumber, and declaring it in the header so that both places share it. This file now needs climits and cmath. The property item file drops its local copy and its climits include.

The tests should type 99999999999, -99999999999, 2147483647, -2147483648, 2147483648 and -7. Each should confirm the text is kept as typed and that GetAsInteger returns INT_MAX, INT_MIN or -7 as expected. Min has to be lowered first so the negatives fit.